Film decoder tests and benchmarks can only throttle decoders by counting packets. That cannot hold a decoder to the film's time, so it cannot model one that reads just ahead of the clock. The packet hook should report how far into the film (on the pictures' time line) the packets read so far reach, so test gates can work in film time.

The packet hook now takes no arguments, and every decoder's run loop calls it before each av_read_frame. I am changing its signature so the decoder passes its read position, a std::int64_t on the pictures' time line. That breaks this test helper. Here hold serves both as the probe hook, which keeps the no-argument form, and as the packet hook when the stage is STAGE_PACKETS. Since one function cannot match both pointer types, I'll add a thin holdPacket(std::int64_t) that ignores its argument and calls hold. I'll change passed to take an ignored std::int64_t. Its logic stays the same: it records whether a decoder went past while the probe holds.

I could make hold itself take the argument, but then the probe hook would need a wrapper instead, so nothing is gained. The benchmark's lambda and the PacketGate in another test also need the new signature. HeldDecoder's tests should behave exactly as before, still holding at the right stage and still detecting decoders that go past.